The settings struct and the update helpers name their fields and parameters in Slovak abbreviations like pzam, kontrolovatNV and poslednyDatum. These are hard to read for anyone who doesn't know the language. Give them clear English names without changing behaviour or the on-disk settings keys.

In the update code, KeepRefusedUpdates takes a month counter called pzam. It clears the refused list when the new month is greater, then stores the month. UpdateCheckDueAtStart takes kontrolovatNV and poslednyDatum and returns true when the flag is set or the ISO week numbers differ. The names only echo the INI keys PZAM, KontrolovatNV and PoslednyDatum, so a reader has to guess what they mean. I'll rename the parameters to updateCheckMonth, checkUpdates and lastExit, matching the new Settings field names.

The logic stays untouched: same comparison, same assignment, same week test. The INI key constants keep their Slovak spelling, because those strings are the persisted file format. Renaming them would break existing settings files. The header comments and declarations need the same names, and every caller and test that reads the Settings fields must follow. The existing tests should keep passing unchanged apart from the field names.